The ordering of genes by start, end and strand is written out separately in several places: the sort of genes, the sort of gene calls, and the tie-breaks in overlap resolution and rescue. A single shared definition is wanted, so these orderings cannot quietly drift apart and produce inconsistent output order.

Right now sort_genes and sort_calls each carry their own lambda that compares std::tie(start, end, strand). The overlap-resolution file has its own local before() doing the same comparison, and uses it to break score ties in resolve_overlaps and rescue_genes. These are three copies of one rule. If any one of them changes, for example to add a key, the sorted output and the tie-breaking stop agreeing. The same kind of duplication exists for the stop-codon position and has_stop logic, which is being shared out too. I'll use one shared gene_before for all of them. sort_calls then wraps it on .gene rather than keeping a second tuple comparison. I'm not defining it locally in this file, because the other callers need the same function.

The ordering itself must stay exactly the lexicographic start, end, strand, so a test should check that the sort results and the score tie-breaks are unchanged. That includes genes that share a start and end but sit on different strands. I still need to confirm that gene_before is declared in a header this file includes, probably the core gene header, and that the local before() is deleted so there is no ambiguity.